The poll log window tells the user very little. When idle, its status line is hidden, so there is no sign of which folder is listed, which database an import goes into, or how much is waiting. During an import the progress bar restarts for every stage, there is no "file n of N", and the only way to stop is to wait. Afterwards nothing shows which files went in. An empty list is just blank. Enter, double-click, Print and F5 do nothing, and the window forgets its size and place. A clear, calm window that can be stopped safely is wanted.

Today frmPollLog shows m_status and m_progress only while import() runs and hides both at start-up and at the end. StatusLabel passes the channel's text straight through. ProgressBar hands the channel's minimum, maximum, value and visibility straight to the QProgressBar, so each stage that resets its range sends the bar back to the start, and a stage can hide it. The repaint hook calls QCoreApplication::processEvents on every step. The same repaintFile lambda serves as both the start-of-file and the failed-file callback. It selects the file's row, calls subUpdateBar and repaints the list for every file, which costs real time on a long batch. There is no way to stop partway. The list is built once in startUp, with nothing to refresh it.

For the idle state I keep m_status visible and have a showIdleStatus helper write it: the number of logs and the sum of approximatePunches over the model rows, the poll log folder, and the database path passed through maskPassword. If the recordset reports a folderError, that text is shown instead, with its first letter capitalised and a full stop added. The same text, or "No poll logs in <folder>", goes into a placeholder label laid over the list's viewport, visible only when the model has no rows. This helper runs after start-up, after the Hide Empty box is clicked, after a refresh and at the end of an import, so the line is never out of date.

During an import I want one bar for the whole job. ProgressBar takes a part count of files plus one (the extra part is the posting). Each part is 1000 units, and the channel's own min/max/value fill the current part proportionally. The span is clamped to at least 1, and the value only ever rises, so a stage that resets its range cannot pull the bar back. setVisible is ignored so no stage can hide it. A "File n of N" label sits beside it. I drop the per-file selection and repaint and keep selection only for a failed file and, at the end, for the result's last file. ThrottledRepaint limits processEvents to one pass per 40 ms.

Cancel is a button that sets m_cancelRequested and changes the status text. I think this beats aborting mid-file, because the import command itself has to decide what to throw away, and I want nothing of this import kept. So ImportOptions carries a cancelRequested callback, which, as I mean it, is asked once before each file and once before the posting. On the call after the last file, the same callback switches the bar to the final part and writes "Posting N files". runImportCommand has to accept that callback and return a result with saved() and lastFile. That side still needs a look to confirm it rolls everything back on cancel.

After a saved import the model marks each file name. Column 0 then shows a check icon and a tooltip of "Imported". clearImported runs on refresh, which rebuilds with PruneMode::Move as start-up now does, so the mark means "imported while this window was open". Enter and double-click view a single selected file. QKeySequence::Print and Refresh get shortcuts, with print blocked while importing and refresh() checking m_importing itself. The geometry is saved in shutDown and restored in startUp under a PollLog group.

Tests should pin down the following. The idle line starts "3 poll logs, about 20 punches" and contains the folder and database paths. The progress bar, Cancel and empty note are hidden when idle. Mid-import the bar and Cancel are visible, and "File 1 of 2" and "File 2 of 2" both appear. Afterwards the imported rows carry the "Imported" tooltip and others do not. Cancelling leaves the database with nothing from that import.